The Beid18 signing test builds each expected COMPUTE DIGITAL SIGNATURE command with its own inline lambda. Each one repeats the header, hard-codes the Lc byte as 30 or 14, and then appends the data. The repetition is noisy. A hard-coded length can also silently disagree with the data vector it is paired with. I want these expected commands written compactly, with Lc always taken from the data itself, so the test reads as the sequence of exchanges it checks.

Right now the test expects three signing commands. Each is built by an immediately-invoked lambda that turns "00 2A 9E 9A 30" or "00 2A 9E 9A 14" into bytes and appends data48 or data20. The 30 and 14 are just 48 and 20 in hex, typed by hand. Nothing ties them to the vectors, so if someone changes a data size the test would script a wrong Lc without any complaint. Three copies of that lambda also bury the part that matters: which MSE SET environment goes with which data length.

I'll add a small free helper, WithData, in the test file above the test. It takes the four header bytes and the data, pushes data.size() as a single byte for Lc, and appends the data. A plain function fits better than one shared lambda inside the test, because other card tests that script commands with data can probably use it later. The single-byte Lc holds only for data up to 255 bytes, and that covers the 48 and 20 used here. I won't add extended-length handling that nothing needs. Since 48 is 0x30 and 20 is 0x14, the built commands stay byte-for-byte the same. The scripted responses 01, 02 and 03 with 90 00 don't change, and neither does the test's claim that the algorithm follows the data length.